The document bar misbehaves when its rect is narrower than its natural width. It always lays out the full set of buttons from the right and squeezes the name into whatever room is left. In a tight toolbar it should degrade gracefully. The name gets an ellipsis, then Previous/Next and then Save drop out whole, and below some minimum nothing is drawn and no clicks are taken. Callers need to know that minimum so they can plan their layout.

Today documentBar places the icon buttons from the right edge of r, with `right = r.x + r.w`, and gives the name button the rest. documentBarWidth only reports the natural width: the name capped at 260 px, plus 28 px of margins, plus 28 px for each button. Nothing handles a bar narrower than that, so the name can be squeezed to nothing while the buttons still claim their slots. I want a fixed order of giving things up. The name keeps at least a few letters and the ellipsis. Previous and Next go first, as a pair, then Save. Below the narrowest name the bar draws nothing and returns an empty result.

I'll compute what is shown from r.w, lay the surviving buttons just after the name, and leave any spare width free at the right. I'll also expose documentBarNarrowest, with or without buttons, so callers can budget. Tests should check each threshold: exactly at the narrowest width, one slot short of showing the step pair, Save alone, a very short name that measures under the minimum, and no clicks being taken when the bar is hidden.